The public functions of the schedule export code (date, time and number parsing, the option check, the tour-day calculation, the date and time appenders, the CSV/JSON/ICS writers, the iCalendar text escaping and line folding, and the schedule identity hash) are named in PascalCase. The file-local helpers beside them, such as allDigits, appendPadded, appendCompactDate and quoted, use lowerCamelCase. This mix makes the API read inconsistently and invites the wrong spelling at call sites. These entry points should follow the lowerCamelCase function style, with no change in behaviour, and every caller and test should be updated to match.

The export module declares ParseDate, ParseTime, ParsePositive, CheckExportOptions, TourDay, AppendIsoDate, AppendIcsLocalTime and AppendIcsUtcTime in its header and defines them in its source. The same source's anonymous namespace already holds lowerCamelCase helpers such as allDigits, appendPadded, appendCompactDate and appendCompactTime. The ICS header declares AppendIcsText, AppendFolded and the ScheduleIdentity template. The writers WriteCsv, WriteJson and WriteIcs are called from the export tool and the tests, and their declarations probably live in another header. The tests, including their own helper physicalLines, already use lowerCamelCase for everything local. These public names are not the only ones that stand out; UidPrefix and AppendUtf8 do too.

Nothing is broken at run time. The need is consistency. A reader who sees appendCompactDate next to AppendIsoDate cannot tell which case rule applies, and new code will keep guessing. I want function names to follow one rule, so I will lower the first letter of each of these entry points and leave their signatures, comments and bodies alone.

I could add lowerCamelCase wrappers and keep the old names as deprecated forwards. That would only make sense if code outside the project linked against these names. As far as I can tell, the callers are the export tool's main and the test files, so a straight rename is simpler and leaves no second spelling behind. Because this is a hard rename, any caller I miss fails to compile instead of silently drifting, which is the safety net I want. I will also grep the whole tree for each old name, since the writers and the ScheduleIdentity template may be used in places I have not opened yet.

Lowercasing can create collisions that PascalCase avoided, so I need to check a few edge cases. A local variable or lambda named tourDay, scheduleIdentity or parseDate inside a writer would now shadow the function, or fail to compile where a call is made through it. An anonymous-namespace helper with the same lowercase name and a compatible signature would turn into an ambiguous or silently different overload. I will check the writer bodies and the ICS implementation for such names before renaming. RoundRobin is a type and keeps its case. Other PascalCase functions such as UidPrefix and AppendUtf8 still need a separate look, and I will not fold them into this change unasked.

Beyond the two headers and the export source, the export tool's main needs its trz:: calls updated: the parse calls for --start, --every, --time and --duration, the three writers, and the option check used to report why nothing was written. The ICS implementation file needs its definitions of the text, fold and identity functions renamed, and the template body in the header needs the same. Any documentation comments that mention the old names should follow.

The existing tests already cover the behaviour well, so I will not add new cases. They accept and refuse dates and times, bound positive numbers (including "007" as 7 and a twenty-digit overflow refused), count tour days across February, refuse options with a reason, make the writers write nothing for refused options, report failed output, check that folded lines fit and unfold correctly, escape text values, and keep the schedule identity stable for the same drawn order. They only need to call the new names with identical inputs and expectations. If they build and pass unchanged, that pins down that the rename altered no behaviour.